Two spots in the lottery draw tests do not match the project's formatter settings: the Shape initializer list in SameShapeInTheSameInstantGivesDifferentTickets and the empty RefusedShapes class body. Reformat them so a formatter check passes without manual fixes. Behaviour must stay the same.

The loop in SameShapeInTheSameInstantGivesDifferentTickets iterates over a braced list of three Shape values, currently with each Shape on its own line, aligned under the opening brace. The RefusedShapes fixture, which derives from FixedClock and WithParamInterface<BadShape>, has an empty body with its braces on two separate lines. Both layouts probably differ from what the configured formatter produces, which would flag the file or rewrite it on every run.

I apply the formatter's layout by hand. The range expression moves to its own line after the colon, the first two Shapes share that line, and the third goes on a continuation line. The empty class body collapses to a single {} on the line after the base list. Nothing changes inside the initializers, the loop body or the class, so the tests behave as before. The test to rely on is the formatter's check itself: it should report no differences for this file, and the existing tests should still pass unchanged.